In the address book window, the selection pane can be dragged narrower than its four tab captions, which cuts them off. Its Selections page also refuses horizontal scrolling, so its content is clipped instead of scrollable. The pane should never be narrower than its tab captions, even after a style or colour change, and its content should stay reachable when it is narrow.

Today PageControl1 gets a fixed minimum width of 120 when it is created. That number has nothing to do with how wide the tab bar actually is, so the splitter lets the pane shrink below the captions. The Selections scroll area also sets its horizontal scroll bar to always off, so a narrow pane clips SelectionPanel with no way to reach the rest. fitSelectionPane already works out the tab bar's size hint plus 4, but only to choose the starting splitter size. It never turns that into a floor.

I'll remove the hard 120 and the scroll-bar policy. Inside fitSelectionPane I'll set the minimum width from tabBar()->sizeHint().width() + 4, and the starting width becomes the larger of 208 and that minimum. Bold type changes the width of the captions, so ApplyColors has to recompute the same minimum after it applies the styles. Otherwise the floor goes stale. A test should shrink the window and check that no tab caption is clipped and that nothing overlaps. The shared layout checks, including the shrunk-window pass, should cover this.